The tile store trusts whatever file sits at its path. If the file's user_version differs from the store's version, it drops any table called tiles and lays out its own, so another program's database at that path gets rewritten. Any file reporting our version is used as it stands, whatever its tables, and a link at the path is followed to wherever it points. The store should take over only its own files, including stores written before files were marked. It should set anything else aside unchanged, start afresh, and never write through a link.

Today `layOutTiles` reads `PRAGMA user_version` and returns if it equals `SchemaVersion`. Otherwise, inside an immediate transaction, it checks again, then drops `tiles` and creates the table, its `tiles_by_use` index and the version. Nothing marks the file as ours. So a foreign database with a `tiles` table and version 7 loses that table, and one with version 1 but a different layout is used as if it were ours. The learning record already guards its file with an application_id and a layout check, so the logic exists, but only for that file.

I want one routine in the storage layer, `storage::claim`, driven by a `Layout` that holds the application id, the version, optional settings and the schema text. The tile store and the learning record will both call it. It sorts a file into four cases. An empty file has no id, version 0 and nothing in `sqlite_schema`. A file is ours when it carries our id and version and has exactly our layout. It is unmarked when the id is 0 but the version and layout match. Everything else is foreign. For the layout test, I build the schema in an in-memory database and compare the rows of `sqlite_schema` (type, name, table and SQL text) in a fixed order. That catches a table of our name and version but different columns, which a version check alone misses. A foreign file throws `SQLITE_NOTADB`. That should reach the existing set-aside path the corrupt-store test already exercises, though I still need to check that `isCorrupt` counts that code. An unmarked store only gains the id and keeps its tiles.

An empty file needs its settings before the layout. `auto_vacuum` only takes effect before tables exist, and journal mode cannot change inside a transaction. So the settings run before the immediate transaction, and the contents are re-read inside it, because another copy may have laid the file out meanwhile. A copy that set the journal mode and then stopped leaves a file that still counts as empty. To stop links being followed, opening should pass `SQLITE_OPEN_NOFOLLOW`. The learning record's own `isLink` check then becomes redundant, and its `layOut` can keep only the quick_check.

Tests should cover four cases. A symlink at the store path must leave its target byte-for-byte unchanged, with no `-wal` or `-shm` beside it. A foreign database must be set aside unchanged. An unmarked store of the exact layout must be taken over with its tile kept. A table of our version but another layout must be set aside.